The `count_words` binding spreads its keyword argument list across two continuation lines for no clear reason, which is inconsistent with the compact style of the neighbouring bindings. I want the declaration tidied so it reads uniformly, with no change to the Python-facing signature or its defaults.

Right now `m.def("count_words", &count_files, ...)` lists `paths`, `mode`, `folding_rules`, `num_threads` and a nullable `progress` on the first line. Then `memory_limit = 0`, `tmp_dir = ""`, a nullable `merged` defaulting to `nb::none()` and `strict = false` sit on a second line. Only `runs_of`, nullable and defaulting to none, is left on a third line of its own. That lone wrap looks accidental. I'm also tidying other bindings in the same pass, such as `tokenize` and `scheme_of`, into a more compact form. So I'll pull `runs_of` up onto the preceding line.

This is layout only. Argument order, names, `.none()` markers and defaults must stay identical, because nanobind maps them positionally onto `count_files`. Nothing else in the file needs to change. Existing Python tests calling `count_words`, including with `runs_of` left at its default of none and with it given explicitly, should still pass unchanged. A signature check on the docstring would confirm the defaults survived.